The script-state-closing test leaves the debug models, meshes and materials from its first scene alive in the global managers after it finishes. Later tests then start with leftover resources. The test should leave the resource managers empty so each test starts from a clean state.

At its end, the ScriptStateClosing FreesObjectsNoScriptDeleted test checks that live counts for lights and particle systems return to their expected values, then restores pooling. The first scene it builds probably creates debug models, and those models reference meshes and materials. The managers own these objects, not the script state, so closing the script does not free them and they outlive the test. That is the correct behaviour, so the fix is cleanup in the test and not a change to how the script state closes. My plan is to free them explicitly at the very end: the model manager first, because models probably reference meshes and materials, then meshes and materials.

I still need to check what the boolean argument to FreeAll on meshManager and materialManager means. It is probably a force flag for entries still held by a reference. I need the WeModel, WeMesh and WeMaterial headers for the manager globals. The cleanup goes after the live-count assertions so those checks measure what the script closing did, not my teardown.